The phrase table still keeps its reading offsets and reading ids in plain owned vectors. The bigram table, word pool and other tables are moving to a shared flat array type. The phrase table should store these arrays the same way, so that all the lookup tables share one storage form.

PhraseTable holds two WordPools, phrases and readings, and two std::vector<std::uint32_t> members. reading_ends gives, by phrase id, where that phrase's reading ids end. reading_ids is the concatenated list. The pools themselves now keep their bytes, ends and slots in flat::Text and flat::Array, and BigramTable's follower arrays are switching to flat::Array too. That leaves the phrase table as the odd one out. I am switching both members to flat::Array<std::uint32_t> and including flat_array.h. Wrapping them some other way would break the pattern the other tables follow.

size() still uses reading_ends.size(), so the array needs to provide size(). Read access in the lookup code also needs a look. PhraseTable::build has to write through edit(). I will take the vector references for ids and ends once, before the loop, and push into them directly. A test should check that each phrase's readings come back in order and that an empty map gives size zero.